Fine-grained scroll input, such as touchpads and high-resolution mice, sends many small wheel deltas. In the print window's wheel-driven controls these are mishandled, so a control steps on every tiny delta or never steps. Small deltas should add up, so the control moves one step per whole notch.

The print window keeps a list of controls the wheel can drive, m_wheelControls, and a set of those the user has chosen, m_wheelChosen, which take the wheel while they keep the keyboard. No state carries wheel movement from one event to the next. A wheel event that is only a fraction of a notch therefore gets either rounded away or counted as a full step, depending on how the handler turns the delta into steps. Per-event rounding is the cause, so I want to keep the leftover between events. I am pulling in a small accumulator from widgets/wheelnotches.h, probably shared with other widgets, rather than counting by hand here.

The edge case is a change of target. Leftover built up on one control must not give another control a free step, so I also keep m_wheelControl, the control the wheel turned last. When the wheel reaches a different control, the accumulator starts over. The wheel handler in the source file still needs to feed deltas through it and reset it on that switch. A test should pin three things: half-notch deltas add up to exactly one step, a reversed direction cancels the partial amount, and switching controls drops what was left over.